The program that fills a result window with many log lines builds its own copy of the sample computation record field by field. The tests already describe that same worked example. The two can drift apart, so the program should draw on the shared example instead.

Today main() in this program builds a core::CalcRecord by hand. It sets mA 10.5, mB 8.25, sdA and sdB 2, nA and nB 20, sd 2, Cd 1.125 and signif 0.0012345. It then loops, toggling SizeAGiven and SizeBGiven, and feeds core::LinesToAppend into a TResultat window. Those numbers are a second copy of a worked example that, as I understand it, already belongs in the shared test support. If one copy changes, the other silently disagrees. I'll include tests/support/worked_example.h and initialise the record from testsupport::WorkedExample(). That keeps the loop and its per-line toggling as they are.

I should check that WorkedExample() returns a CalcRecord by value, because the loop mutates the size flags. It is also worth checking that it holds the same values the program used, or at least values the log formatting handles. Linking test support into this target may need a build change.

Separately, Controls is moving from FirstPageActive to ActivePage with named page indices. This program doesn't touch that interface, so nothing here depends on it.